The code that reads localized texts and environment values mixes naming styles. Some helpers in the `global` namespace, such as `config_value`, are lower snake_case. Others, such as the language-text lookup and the required-environment-value lookup, are PascalCase. Internal helpers in the tool export and import code are just as inconsistent. Readers and new contributors keep guessing which spelling a call needs.

I want these functions to follow the project's snake_case convention. The goal is a consistent vocabulary, with no change in behaviour. Every message, fallback text and return value must stay exactly as it is.

Today the tests call `global::LanguageText(state, section, key, fallback)` to get a localized string. It falls back to the given English default when no language file matches the host's language. They also call `global::RequireEnvironmentValue(state, name)`, which returns an optional and shows a message box once when the variable is unset. Right beside these, `global::config_value` is already snake_case. The tool-list code has the same split: `ToolListWait`, `TurnFile` and `StartToolListImport` sit next to snake_case functions like `report_not_written`. The tool import class has `ReadRows`, `MakeTool` and `ImportRow`. Nothing is broken. The cost is only that the style keeps shifting as you read.

I'll rename rather than add snake_case aliases that forward to the old names. Aliases would leave two spellings for the same thing, which is the confusion I'm trying to remove. Renaming keeps one name per function, and the compiler finds every caller I miss. I'm doing the language-text and environment lookups now together with the tool import and export helpers. Their callers run through the message paths: the list-not-written and lost-characters reports, the missing-material reminder, the wrong-format and not-allowed-ID messages, and the missing-import-program message. `GetLanguageFile` and `FileExists` keep their current names in this step. Some calls inside the import, such as `ImportRows`, `ReportPassedOver` and `ImportKnowledgeBase`, also stay as they are. Whether those should follow later still needs a look.

The main edge case is completeness. Any call site left on an old name fails to build, so a full build is the check. Declarations in headers must change with the definitions. I also need to look for any reference outside C++, such as a script or export table that names these functions as strings. The argument order and the fallback semantics must not move. Each `language_text` call must still pass the English default as the last argument, because that default is the visible text when no language file exists.

The tests should keep pinning the behaviour and change only the spelling of the calls. The language test should still resolve the English file, switch to language 4 and read the German texts, including the umlaut. With language 1 it should return the code's English default. The installed-files test should still show that every key exists in both files and differs between them. The environment test should still return nullopt with exactly one message box when the variable is unset. It should return the set path without a second box. If all expected values pass unchanged, the rename is purely cosmetic.